The station code reaches up into the application layer: it takes the whole command-line structure and includes the application's settings header only to get shared names such as the program name and outcome words. It also recognises a port that failed to open by checking whether the problem text begins with "cannot open ", so rewording that message would quietly change the output. The station should depend only on session-level definitions, receive just the options it uses, and decide on a port problem's kind rather than its wording. Station behaviour and output should stay as they are.

Right now `RunStation` takes a `CommandLine` and reads `Folder`, `RecordFile`, `NoWindow`, `Ports` and `Boxes` from it. That one signature makes the station header include `app/CommandLine.h`, so the station module depends on the application that starts it. The source file also includes `app/Settings.h`, and I expect it uses that only for shared names such as `ProgramName`; it also uses the settings-era outcome words through `OutcomeWords` and `BoxOutcome::Current`. I want the dependencies to run one way: the app includes the station, and the station includes only session and link code.

I'll give the station its own small `StationLine` struct in the station header. It holds exactly the five things it uses: an optional folder, an optional record path, `noWindow`, the port list and the optional box count. I'm using lower-case field names to match `StationOptions`, which already has `ports` and `boxes`. I could forward-declare `CommandLine` instead, but the station would still depend on that struct's layout and on every field it adds. A plain struct with only these fields is cheaper to build in a test, too. `main` will build it with an aggregate initialiser from `line.Folder`, `line.RecordFile`, `line.NoWindow`, `line.Ports` and `line.Boxes`, so the order of the struct's fields has to match that initialiser exactly.

For the shared vocabulary I'll include `session/Program.h` instead of the settings header. `BoxLine` switches to `StationWords` and `RunOutcome::AlreadyCurrent`. Its rule stays the same: the detail is appended after ": " unless the box was already current. `ProgramName` should come from the same header. `Station.cpp` will then print its package error with `ProgramName` instead of a hard-coded "stb-downloader". It will also compute `ExitStatus` from the session's list of outcomes and the exit-status constants, so one run and a station agree on what "done" means. The header comment for `ExitStatus` needs to name those constants instead of 0 and 1. The organisation name probably needs to move out of the settings header alongside these, but I'll check who still uses it.

The fragile part is `ProblemLine`. It decides whether to leave out the port name by checking whether `view.problem` starts with "cannot open ". That works only as long as the text is worded that way, and any change to that message breaks the format without any warning. I'll check `view.problemKind == PortProblem::NotOpened` instead. That means `PortView` has to carry the kind next to the text, set wherever the problem is recorded. That code still needs a look to make sure every not-opened path sets the kind, or those ports lose the one-run style of line.

Nothing else in `RunStation` should change. The folder still defaults to the current path. The record is still opened and checked before any window or box, and a refused record still returns `UsageExitStatus`. The "no serial adapter found yet" hint still prints only when no `--port` was given, no ports were found and there is no window. One edge case is a port that has both a not-opened problem and a later problem of another kind. The line should follow whatever kind is current, not text left over from earlier.

Tests should pin down four things. First, the `BoxLine` text for an already-current box that has a detail (no detail shown) and for a failed box with a detail. Second, the `ProblemLine` output for a not-opened port (no port prefix) and for any other problem (port prefix). Third, `ExitStatus` when only done outcomes occur, when any other outcome has a count above zero, and when the package was refused. Fourth, that `main` passes each command-line field into the right `StationLine` member.